When the console packer runs out of memory, or any exception escapes one of its event handlers, the run does not end cleanly. It may terminate, print nothing useful, or leave a job half-finished. The same goes for a failure while the per-sprite settings are updated after loading. Build scripts need a dependable result in these cases: exactly one readable error line, exit code 10, and previously published outputs left untouched when a running job has to stop. Reporting that memory ran out must not itself depend on having memory.

Right now the sequencer catches errors only inside init and in runCommandLine, and there only Error. A std::bad_alloc thrown from a slot such as onModelUpdated, or from anything the event loop dispatches, has nothing above it that catches it. The application object presumably offers a hook for exceptions that leave event handlers, but the console run never registers one. onError also builds a new QString, with the line-break replacement, before it sets mExitCode. If that allocation fails, the error line is lost and the exit code can stay 0, which is the worst possible result for a build script.

I'll register a handler on GCoreApplication in runCommandLine, through qobject_cast so that a plain QCoreApplication still works, and remove it again after exec. The handler forwards to a noexcept onEscapedException. That method sets exit code 10 first and rethrows the exception_ptr to choose a text. OutOfMemoryError and bad_alloc map to a message that was translated in the constructor. ThreadStartError gives its message, Error gives fullMessage, and anything else gives the "unknown exception" text with the support contact. Which out-of-memory text applies depends on whether a job exists. If building the text throws, I fall back to the pretranslated string. After that, mEnding marks that the run's single line has been written.

If a job is mid-run, I won't exit straight away. Tearing it down would risk half-written outputs. Instead I trigger mAbortJob.abort() and let the job's next step finish it without publishing. Its onDone then sees mEnding and calls cleanupAndExit instead of moving on to the next project file. If the job is stopped or idle, or there is no job, I exit immediately. Later onError calls from the aborting job still set the exit code, but they return early so the "one line" promise holds. onError also sets mExitCode before anything that allocates. It tries the replaced text first, then the raw text, and swallows whatever fails.

onModelUpdated is a separate case because the job there is waiting rather than running, and loading already stopped its queue. For that path I catch locally and map the exceptions the same way, with the loading-specific out-of-memory text. failWaitingJob then reports the error and calls onDone, so the run continues with the next project file as ordinary job errors do, instead of ending everything. In runCommandLine, a bad_alloc before a sequencer exists gets an untranslated literal and code 10.

Supporting changes are needed elsewhere. ConsoleOutput::error has to stop allocating and throwing: it writes through a FILE* and a fixed buffer, in pieces for long text. The visitor's QSet moves to std::unordered_set, because Qt's container grows in noexcept code and a failed allocation there would terminate the process. I'll add FaultInjection points, "options" in init and "spritesettings" in the visitor, so tests can force these paths.

Tests should check the following. An allocation fault in options produces exactly one out-of-memory line and code 10. A fault during sprite settings fails that project file and the next one still runs. An escape during a running job aborts it, leaves the old outputs in place, and prints no second line. The console error path survives a progress flush that runs out of memory and writes long or non-ASCII text intact.